The invoicing register builds each record's fingerprint from its own reading of the Facturas table. It decides for itself whether a row is a credit note, which of the two dates counts, how to format amounts and how to work out the amount due. That copy can drift from the way the rest of invoicing defines an issued invoice. If it does, new fingerprints will quietly disagree with the documents they describe.

I want registration, back-filling and verification to take an invoice's header from the shared invoicing definition. Every record already in the register must still verify unchanged.

Today this file keeps a column string, InvoiceColumns, and a function, FacturaFrom, that reads those columns by position from a row. FacturaFrom treats a row as a credit note when sFacturaAbonada is non-empty after trimming. In that case it uses dFacturaAbonada as the date and R1 as the type; otherwise it uses dFactura and F1. Both amounts go through the local Amount helper: two decimals, a point, rounded half away from zero. The second amount is nTotal minus nDescuento. Registrar, RegistrarPendientes and Verificar each pick the positional offset themselves: 0, 1 and 13.

All of this is invoicing knowledge living in the register. The rule "a credit note is dated the day it was issued" and "amount due is total less discount" belong to the invoice. I want the invoicing core's issued-document type to own them. It would supply its header column list, a loader by id, a builder from a row at an offset, a kind, an issue date, and amounts that format themselves. FacturaOf then only maps that object onto the six fingerprint fields. The invoice-specific Amount helper goes away.

I could keep the local column string and just call the core for the arithmetic. That would still leave two column lists that have to agree in order. So I take the core's header columns as a whole. I assume they begin with nIdFactura, which shifts the offsets. RegistrarPendientes no longer selects f.nIdFactura separately; it reads the id from the built document. In Verificar the header starts at 12, where the separate nIdFactura used to sit. The existing rows(12, i).isNull() check then still means the left join found no invoice, and it returns before FromHeader ever sees an empty row. Qualified has to accept a QString because the header list probably is one. The register's own Columns keeps working through the implicit conversion, assuming that conversion is not disabled in this build.

Equivalence is the whole point, because stored fingerprints must not change. Several things need confirming in the core. Its rectifying kind must be decided exactly as the non-empty trimmed sFacturaAbonada was. IssueDate must return dFacturaAbonada for rectifying documents and dFactura otherwise. sFactura and sFacturaAbonada must come back trimmed. The total's text must round half away from zero to two decimals with a point. AmountDue must be nTotal minus nDescuento with the same rounding. If any of these differs, every verification of older records would report a mismatch. In that case the fix belongs in the core, not in a special case here.

Registrar keeps its shape. It loads the header, raises the same "No existe la factura" database error when the load returns nothing, then locks the chain and builds as before. The chunking, ordering and chaining of previous hashes in RegistrarPendientes and Verificar stay as they are; only the way each row becomes a Factura changes.

Tests should pin down several things. Fingerprints for a plain invoice and for a credit note must be byte-identical to those produced before. One case should have amounts ending in an exact half cent, in both signs, to catch rounding drift. The credit-note date must be taken from the rectification date. Verificar must still pass over a register written before this work. It must still report a record whose invoice is missing from Facturas, and flag a tampered amount. Registrar must still throw for an unknown id.